The player engine makes no sound. By default it runs on a silent clock, and choosing an output device only stores a string. Playhead and other events go out when a block is computed, not when the listener hears it. Playback can start before its song's audio is ready. A learned MIDI command writes its settings file on the engine thread. A volume just set can be overwritten by the engine's older value. The engine should play through the PulseAudio protocol, and still run silently when no server is there.

Today `RunBlock` drains the queued commands and applies each one, or hands it to `HandleMidi`. It then advances the transport by the block's length in milliseconds and delivers the whole outbox at once. The default clock is `NullClock`, so nothing renders. `SetOutputDeviceUid` only remembers the uid. `SaveMidi` writes `midi.json` under its own mutex on whatever thread calls it, and when a learn completes inside `HandleMidi`, that thread is the engine thread. `SetVolume` stores `shared.master` and enqueues a command. Nothing stops the engine from republishing the level it held before that command ran.

The plan is to make `PulseClock` the default and give the engine an audio path built from the show. The path needs a wake callback into the clock. I capture the clock through a `weak_ptr` so the path does not keep the clock alive. The path has to know where playback goes. So after the commands are applied, and again after `Advance`, I pass the transport's trajectory to it with the block's starting output frame, then clear the trajectory. I keep a running `controlFrame`, set the gain per block, tell the path which song and next playable song to keep, and let it collect garbage. The published tick then comes from the path's playhead at the frame actually heard: `controlFrame` minus the clock's latency.

Delivery changes as well. Items raised by the commands themselves go out at once, but only after anything still waiting, so order is kept. Items raised by advancing are stamped with `controlFrame` and held in a deque until the heard frame reaches them. The sink also has to tell the clock when it is idle, so the clock can pause the stream. It is idle when the transport is not playing or ramping, nothing is pending, and the path is silent.

Starting playback is the tricky part. A Play, a Continue or any MIDI message may start playback. If the transport is not already playing and the path is not ready at the cursor's song and tick, I put that command and everything after it back at the front of the queue, under the lock, and stop. Later commands therefore wait in order rather than overtaking it. Loading a song should probe the path at once, so decoding starts early. The load should also publish the Stopped state right away. For volume, I count pending volumes under the song mutex and mark the command `countsPending`, as loads already do, so the engine does not publish an older value over the new one. The engine-side handling of that count still needs a look.

The MIDI save moves onto a background worker. An atomic flag coalesces saves. The queued job clears the flag before it takes the snapshot under `midiMutex`, so a change made after that point queues a fresh save and is not lost. The worker is declared as the last member. Its destructor then runs any queued save while `midi` and `engineData` still exist. Device selection goes through the clock, which returns the name it actually picked.

Tests need a deterministic wait, so I add a settle call that waits for decoding and then for the worker within one overall timeout. I also expose the number of songs held. The thread tests should pin the `NullClock` explicitly. They should check that with no server the engine plays silently with a single warning, and that a volume just set is still readable afterwards. Separate tests against a real server should record a null sink's monitor and check that the tone is heard.